When `validate --module` is given a bare file name with no folder, the module in the current working folder should be used. Today the name goes to the library loader as-is, so the loader searches its own path and fails or picks up a different library.

In RunValidate, modulePath is either the result of FindValidatorModule(ExecutableFolder()) when no module is given, or o.module passed through unchanged. LoadPlugin then probably hands that string to the platform loader. A name with no directory part, like "validator.so", makes dlopen/LoadLibrary search the library path instead of the working folder. So a user who cds into the module's folder and names the file gets a load failure, or silently a different copy. The stream file already goes through std::filesystem::absolute(o.file, ec), so doing the same for o.module is the consistent fix. It reuses the existing ec. Prepending "./" would cover only POSIX, and absolute() handles both bare names and relative paths with folders. If absolute fails, ec is set and the result is probably empty. LoadPlugin then reports its error.

I want a test that changes into the directory of test::ValidatorModulePath() and runs the CLI with only the module's filename as the --module argument. It should expect exit code 0. The default-module branch stays untouched.